The simulator can only answer requests that arrive from a host. It never sends anything on its own. A real input module with a bound input sends its own request onto the bus when someone presses it, and the console has to see that frame. We want a way to press an input of a simulated input module. The bound request should then be carried out on the bus once and go out on both links in each link's own frame form: routed over UDP to the host that last asked, and direct on the serial line. This lets tests cover input-driven behaviour end to end.

Today each SimEndpoint runs its own thread around a poll on the link fd and the wake eventfd. Any readiness on the wake fd makes Run return, because Stop writes to it and then joins. The only way a frame leaves an endpoint is Answer, which sends back to whoever sent the request. UdpBusSwitch keeps no record of its peers, and nothing lets another thread hand a frame to an endpoint.

My plan is for the runtime to ask the bus to carry out the press, which happens once, and then give the resulting request to each endpoint. Writing to the fd from the caller's thread would race with the endpoint thread's own Transmit. Instead, Emit builds the frame in the link's form (Routed for UDP, Direct for the pty), queues it under a mutex together with a description for the log, and writes to the eventfd. This means the wake fd no longer implies stop. So I add an atomic stopping_ that Stop sets before it writes. On a wake, Run returns only when that flag is set. Otherwise it drains the eventfd counter, swaps the queue out while holding the lock, logs each frame and transmits it immediately. Where a frame goes comes from a new virtual EmitPeer. UDP returns lastPeer_, which OnReadable records for every accepted datagram. The base class returns an empty address, and the serial line ignores it.

A test should bind an input over UDP, open the pty, and press it. It should check the routed frame on the console and the direct frame on the serial side, that the target output toggles once and not once per link, that a second press toggles it back, and that pressing an unbound input or a non-input module throws.